Right now, passing "-debug" or "-audiodebug" on the command line does nothing visible. Both switches record overlay page flags in a command-line global that the performance overlay never reads, so the frame bars, the frame rate and the audio debug page never come up from the command line. The switches should open those overlay pages directly, and a test should confirm which pages each command line selects.

Today ProcessCommandLine resets g_DebugDisplayFlags to 0. "-debug" sets it to 2, but only when no game has been named yet. "-audiodebug" ORs in 0x10. The flags stay in that global and go nowhere useful, because the overlay keeps its own page flags in GraphicsPerf::ms_DisplayFlags. I could copy the global into the overlay later during startup, but a second copy can drift from the first and adds a step that can be forgotten. I'd rather have the switches write GraphicsPerf::ms_DisplayFlags directly, pulling in core/OverlayPages.h, and delete g_DebugDisplayFlags along with its extern in the header. Everything else that referenced it needs a check, and I probably also need to drop a duplicated WindowView.h include in the startup code.

One catch is that ProcessCommandLine no longer clears the flags itself. The overlay's own default decides what it starts with, and the test has to zero ms_DisplayFlags before each case and again at the end. The "-debug" rule stays as it is. When the switch comes after "-game", it doesn't set 0x02, so "-game a.ios -debug -audiodebug" should leave exactly 0x10. The test should cover that case, plus "-debug -game a.ios" giving 0x02 and plain game lines giving 0. While I'm in there, I'll move the overlay input wiring into Startup_InstallOverlayInput so a test can install it without a graphics context.